The message-box API passes kinds, button sets and results around as plain ints. Because of that, test responders have to cast with int(mrOk), and a wrong value compiles silently. The box API and its responder hook should work in the proper kind, button-set and result types end to end. This test for writing parameter files should then store and return typed answers rather than bare ints, so the compiler checks that every answer is a real result.

Today this test keeps its queued answers in a QList<int>. The responder it installs returns int(mrOk) when the queue is empty and takes the first queued int otherwise. The store-question test returns int(mrNo) and int(mrYes) from its lambda. All of this fits the current Responder, which is a std::function<int(const TMsgBoxRequest&)>. Once Responder becomes a std::function returning TMsgResult, these lambdas can return mrOk, mrNo and mrYes directly. That also keeps the return type consistent across both branches of the ternary.

I change m_answers to QList<TMsgResult> so that takeFirst() and mrOk share one type. The data-driven case is the awkward part, because it fetches its answers column as QList<int>. I could register QList<TMsgResult> as a metatype and rewrite the data rows. The lighter route is to keep the int column, clear m_answers, and append TMsgResult(answer) for each entry. Those ints are meant to be real result values such as 6 or 7, so the cast keeps their meaning. It does not check them, though: any int converts, so the data rows need to stay valid result codes.

The other responders across the test suite need the same cast removal, and so does the service runner's AnswerBox. What the tests must still pin down is unchanged. The queued answers have to reach the boxes in order, with OK once the queue runs out. The store question has to be answered No, and the question with the action has to run the action and then get Yes, which keeps the sensor's constant.